The quoted-scalar reader that folds line breaks inside multi-line quoted values tracks its state in a string holding made-up control-character markers. It is hard to read, easy to get wrong, and the three folding cases are tangled across nested branches. I want the code to state plainly how each line break folds: into a space, into nothing after an escaped line end, or into nothing more after a blank line. The folding results must stay exactly as they are today, and tests should cover each case.

Right now `ReadScalar` keeps a `pendingSpace` string, and the string is never real text. "\x01" means the previous line ended in an escaped line break, so no space goes in. "\x02" means a blank line already put a '\n' in, so the next line break adds nothing. An empty string means the usual fold into a space. At each line break the code checks these markers in an if/else chain. The escaped case also sets `i = line.size()` before breaking, even though `i` is set to 0 again before it is read.

I'll swap the string for a small enum with three states: Space, Nothing and AfterBlank. It is clearer than a bool pair and can't hold a meaningless value. The chain becomes three steps. A blank next line adds '\n' unless the fold is Nothing. A Space fold adds ' '. Then the fold goes back to Space. I went through the cases against the old code and they match. Trailing blanks are trimmed unless the line ended in an escape. Runs of blank lines each add a '\n'. A blank line right after an escaped break adds nothing. The line after a blank line gets no leading space. The 64-line lookahead limit stays as it is.

Since this should not change behaviour, the tests need to pin each fold. Cover a plain break folding to one space, with trailing and leading blanks dropped. Cover one blank line and two blank lines in a row. Cover an escaped line end, and an escaped line end followed by a blank line. I'm also tidying the nearby tests, and they probably need a look. The "nul\x00byte" literal there reads "\x00b" as one hex escape, so it holds a vertical tab and "yte" and no NUL byte at all.